The app headers sit flat under app/ today, with window forms and non-window logic mixed together, which makes the tree hard to navigate. The window forms should live under app/windows/ and the logic headers under app/logic/. Every test that includes them, including the play-list window test, must build against the new paths.

The play-list window test includes mix_form.h as its own subject, and it also includes main_form.h, wizard_form.h and stored_settings.h, all as flat paths under app/. Once the headers move, the forms go under app/windows/ and stored_settings goes under app/logic/. These includes then no longer resolve, and the test stops compiling. So I point each one at its new directory. I keep app/support/program_fixture.h, the engine headers and the Qt headers as they are, and I leave the test body alone. Adding the old app/ directories to the include path instead would hide the split this move is meant to create.

The same rewrite is needed in every test that includes these headers, and all of them sort a form into windows/ or a logic header into logic/ the same way. startup_wiring.h and program_windows.h stay directly under app/ in the other tests, so I don't touch them here. A clean build of the whole test suite is the real check. Any include still using an old flat path will fail to compile.